The test sources don't match the project's formatting style. One malformed-command test packs twenty command strings onto a few overlong lines. Another test file lists its own header among the other includes instead of first. The code should read the way the formatter would leave it, so style checks pass and later edits produce clean, reviewable changes.

In MalformedCommandsAreRefusedWithAReason, the range-for over the bad command strings is a single braced list spread across a couple of lines. Those lines run well past a normal column limit, so a formatter pass would rewrap them. The other test file includes rx041/device/written_image.h in the project-header group after connected_device.h. The usual include ordering puts a file's main header first, in its own block. A formatting run would move it, so leaving these as they are keeps producing noise.

I am only applying the formatter's layout. The command strings stay the same and keep their order, including the empty string and "output". In the malformed-commands test I put each string on its own line, aligned under the opening brace. This also makes adding or removing a case a one-line change. In the other file I move written_image.h to the top with a blank line after it. The loop body and its expectations (the "error " prefix and a reply longer than 6 characters) stay as they are, so no new test is needed. The existing tests should pass without modification, and other test files may need the same treatment.